When the daemon's scheduler ends a resolution early because its room is given to another question, the interrupted exchange can look like an ordinary failure of the name's servers. That risks the recursor remembering it as a failure, so the next client to ask gets an error or a cached negative it never earned. An early end says nothing about the name. It should surface to that asker as a time-out, leave nothing remembered, and let the next asker resolve the name afresh. There should be a test in the hostile-upstream suite that pins this behaviour down.

The resolution machine now brackets each upstream exchange with watchExchange and timeExchange. Before sending, the first sets the watch's waiting_since_ms and reply_expected_by_ms. Afterwards, the second clears waiting_since_ms and records per-server timing: answered on a reply, unanswered on a time-out or when upstream.endedEarly() is set. The scheduler marks ended_early on the ExchangeWatch to cut a wait short. What I need to guarantee is the recursor-level outcome. An early end is reported as Error::Timeout, but it must not be treated like the neighbouring test, where a question ended by its own deadline is remembered as a failure.

To drive this deterministically I wrap the CannedUpstream in a small UpstreamExchange decorator. It fires once, only when a watch is present and the first server is a given address on port 53. At that point it checks that waiting_since_ms is already set, which proves the runner really exposes the wait before exchanging. It then sets ended_early and returns Timeout. Every other exchange passes through to the canned upstream. Making it fire only once matters. The second resolution uses plain kUpstream with no watch, so even an armed wrapper would not trigger, but disarming keeps the intent explicit.

The test sets up a root, a TLD and a victim zone. It resolves www.victim.test with a watched engine and expects Error::Timeout, with waiting_since_ms cleared afterwards. It then resolves the same name again without a watch. That second answer must succeed and must not come from cache. The victim server should have been asked exactly once, because the first exchange never reached the canned upstream. That single count shows the second resolution really went out to the victim's server and was not blocked by a remembered failure.

One edge case still needs a look. If some cache of failed names or lame servers keys off the Timeout error alone, this test will catch it. In that case the recursor's failure-remembering path should skip recording when upstream.endedEarly() is true. Per-server timing is deliberately left as the machine already does it: marking the server unanswered is about its latency, not about the name.